Adding several files at once as versions stores each one separately, and the store is synced once per file, so a large selection is slow. The files chosen in one command should go into the repository together, with a single sync for the whole batch. Per-file failures should still be reported as they are now.

Right now the multi-file add command builds a VersionCheckIn for each chosen path, prepares it, and calls commit with no memo, no watch-list entry and no refetch. Each commit goes through append_checked_in_file, which takes the counter lock and syncs the store on its own. So N files mean N syncs. I want a static commitAll on VersionCheckIn that takes the already-prepared check-ins and hands them to a lower-level batch append in a single call, getting back one result per check-in in order. Both paths need the same translation from a CheckInAppend status into an AddResult, so I'm moving the switch out of commit into a private addResultOf that commit and commitAll can share.

There are edge cases. A check-in whose source can no longer be refreshed gets FileUnreadable. One that fails the repository check gets that status and is left out of the batch. An empty batch returns at once. Every item is assumed to share the first one's repository, which is true for the caller. The caller now holds the check-ins in unique_ptrs. It also has to deduplicate messages, so that a refusal of the whole batch is reported once. Tests should check that result order matches input order, that skipped entries get the right statuses, and that single-file commit behaves exactly as before.